The profile line search and locator run only against a single global image. They read the text from global state and leave the positions they find behind in that same state. A test can exercise them only by loading a file into the global, or by hijacking it, and a caller can never look up entries in two images at once. The locator also leaves valueStart unwritten in some cases, so callers have to plant a marker to tell a stale value from a fresh one. I want the searches to take the image they work on, and the locator to hand back every position it finds, with null meaning it found nothing. The reference tests should then check them that way.

Right now the reference implementations in this test file mirror the global-state design. ReferenceFindLine computes its search end from gProfile.image plus gProfile.imageLength plus 3, the text, the final LF and the sentinel. ReferenceLocate reads gProfile too. It also takes a valueBefore argument because the real LocateProfileEntry does not always write valueStart. The test seeds gProfile.valueStart with the address of a static marker, calls the locator for its side effects, and reads the four positions back out of gProfile. The Image helper installs its block into gProfile on construction and clears it in its destructor. Every test therefore mutates shared state.

The cause is that the locator and FindProfileLine are defined in terms of the global rather than an image value. The fix is for them to take a ProfileImage and, in the locator's case, return a ProfilePositions. The positions are sectionStart, keyLine, valueStart and regionEnd, and each is null where nothing was found. With that contract, ReferenceLocate drops its valueBefore parameter and starts every field at nullptr. The line that separately cleared valueStart after the key search becomes redundant. The reference should speak the same contract as the code it checks, so it also takes the image explicitly and reads block and imageLength from it. I considered keeping a thin global wrapper for the tests, but that would keep the marker trick alive and hide whether the returned value is complete.

The Image helper now owns a ProfileImage member and lends it its block. The fields to fill are block and imageLength, and an image() accessor passes it to both the reference and the real functions. One edge case matters here. The block belongs to the test's unique_ptr, while a ProfileImage may free its block when it is destroyed. So the destructor sets image_.block to nullptr before the member is torn down, and the block is freed exactly once, by the test. Members destroy in reverse declaration order. That means image_ goes before block_, but the destructor body runs first either way, so the null takes effect in time.

The other parts follow from that. Every ReferenceFindLine call threads the image through, including the section-end search for "[" and the key search with asKey. The real FindProfileLine and FindProfileLineOrHeader get image.image() as their first argument. The includes move to the new header locations, profile/image/profile_state.h and profile/scan/profile_scan.h. The using declaration for gProfile gives way to one for ProfileImage. The other locator test probably loses its kUnset marker for the same reason.

Behaviour should not move otherwise. The search end is still block plus imageLength plus 3. The byte order mark is still skipped only when imageLength is at least 3 and the first three bytes match. A section found only at the sentinel, textEnd + 1, still counts as missing. The key line is still dropped when it reaches regionEnd. An empty image still returns all nulls early.

The tests should pin the randomized equivalence between the reference search and FindProfileLine and FindProfileLineOrHeader across starts, patterns and limits from -2 to past the text. They should also pin that the returned ProfilePositions equals the reference for every section and key pair, null section and null key included. Because nothing pre-seeds valueStart any more, the comparison now also proves the locator writes a null valueStart whenever it finds no value, rather than leaving whatever was there.